If a screen goes away while a size change (such as a rotation) is still in progress, view animations stay turned off for the rest of the app. Every other view then changes without animating. Animations should always come back on when the size change completes, whether or not the screen that started it still exists.

When a screen gets viewWillTransitionToSize, it turns view animations off for the transition and turns them back on in a completion it hands to the coordinator. That setting is global, not per screen. The completion is probably gated on the screen's lifetime guard, like the other deferred work wired through its links and screenLifetime_.weak(). If so, a screen that is gone by then skips the completion, and animations stay off for everyone. I don't want to capture the screen strongly to fix this, because that defeats the lifetime guard. Instead, the step that turns animations back on should run no matter what. Any screen-specific layout work in the same completion stays behind the guard. Since the screens now share their set-up code, I need to check where the transition handling lives so every screen gets the fix.

A test in ScreenLifetimeTest should build a TransitionCoordinator for 667×375 and take the main screen. It should start the size change, check that animations are off, and then drop the screen handle. After that it runs the alongside blocks and the completions. The test expects animations to be on again. At the end it forces them back on, so a failure does not leak into other tests.